Replacing several files together is only all-or-nothing while the process keeps running. If the app or host ends partway through, say after one of the two compensation bundle files has been renamed into place but before the other, the folder is left with a mix of new and old files. Hidden copies and kept-aside files also stay behind. The next run should finish or undo such an interrupted replacement, so the targets are either all new or all as before. This has to happen before the installed files are read and when leftovers are tidied. Links and folders must stay untouched.

Today replaceFilesWithCopies makes every copy whole beside its target as ".<name>.new", so a full disk fails before anything changes. It then renames each copy over its target and keeps the replaced file aside until all are in place, putting the old files back if one rename fails. That rollback lives only in the running process. If the process dies between two renames, nothing on the disk tells a later run which targets were already swapped. The compensations bundle is exactly this case: a JSON file and a binary that must match. A half-finished swap leaves a mismatched pair that installBundle would then read as installed.

The fix needs durable state that marks the window in which targets are mixed. I plan to write a record of the target names, ".files-being-replaced", into the targets' folder. It goes in after every copy is whole and before the first rename, and it is removed once the targets are all new or all old. I will also give the kept files a fixed name, ".<name>.old", so a later run can find them. A new finishReplacingFiles then reads the folder. If a record is there, every copy was already whole, so rolling forward is the natural choice: do the renames still to do, and if one cannot be done, move the replaced targets back. After that the record, the kept files and the copies go. If there is no record, the cut came either before any target changed or after the record had already gone. In both cases the hidden ".new" and ".old" files directly in the folder are simply removed, along with any record half-written by the atomic writer. I considered always rolling back, but that discards finished work for no gain. I also considered inferring state from which ".old" files exist, but that cannot tell "before any rename" from "after the record went" reliably. A single record file is the smallest state that removes the ambiguity. replaceFilesWithCopies itself calls the finish step first, so an earlier interrupted replacement in the same folder does not get mixed with a new one.

Edge cases need care. A record that is not a regular file, is not valid JSON, or lists names that are empty, ".", "..", or contain a slash must be treated as unreadable and must not drive any renames. Links and folders that happen to carry ".new" or ".old" names are left alone. The function returns false when a record has to stay because its targets could not all be moved back. Everything assumes the caller holds the folder's SharedFileLock, which the documentation must state.

Two callers change. removeLeftovers also finishes an interrupted replacement in the kind folder. installBundle calls the finish step on compensationsFolder before it looks at the bundle.

For tests, I am adding a step hook with steps copyStaged, recordWritten, targetReplaced, targetPutBack and recordRemoved, guarded by a mutex, so a test can end the process or tamper with files at each step. Tests should pin down the following. After a cut at any step, the targets are all new or all old and no hidden files remain. A stray ".Notes.txt.new" with no record is removed on load, while a link named ".Link.txt.old" survives. The folder-listing function and lambda that two tests duplicate move into a shared FolderEntries::namesIn helper.